The file store currently handles syncing shared years with the backend itself, so storage and network concerns are tangled together. Move that syncing out of the store while keeping its behaviour: shared years are pulled at launch, and saved or deleted cards still reach the backend, including cards saved just before quitting.

Right now FileSystemDataManager holds the Supabase manager, runs a debounce timer that triggers performBatchSync, calls syncWithSharedTimelines from handleInitialLoad, schedules card syncs from saveCard and deletes remote cards straight from deleteCard. I am turning those calls into signals: timelinesLoaded, cardSaved and cardDeleted. A separate SharedYearSync object listens to them, and the application owns it next to the store and the window. This header gets a forward declaration, a unique_ptr member and a sharedYearSync() accessor.

Order is what can go wrong. The sync has to exist and be connected before waitForTimelines, because that call can deliver the first listing, and a timelinesLoaded emitted with nobody listening would skip the launch pull. On shutdown the sync has to go after the window and before the store it drives. The member comment should state the creation order. At aboutToQuit I wait for pending writes, deliver the queued save completions so their cards get queued, and then flush uploads. Tests should check that the pull starts at launch and that a card saved just before quit is still uploaded.